The CLI help for orvuq46-cli describes discovery only as a LAN search that prints name, IP address and mode. It says nothing about where the search actually sends. Users with controllers behind a router cannot find them and get no hint why. The help should explain which addresses a search reaches, and say how to ask a specific controller directly. It should also say how to see where a search would send without running one. The general help should mention that the program can report its version.

HelpText in this file returns fixed usage strings per CliCommand. For kDiscover it documents only `[--json]` and says the search prints one line per controller. The general text lists the commands, the exit statuses, and the lab options (--local, --device-port, --broadcast-to). Other parts of the program now support more: discovery broadcasts to 255.255.255.255 and to each up interface's broadcast address; `--address ADDR[:PORT]` asks a controller by unicast; `discover --interfaces` lists the send targets; and `--version` exists. The help has to catch up, because users read it to understand why a controller behind a router is missing.

I keep everything inside the existing string literals and add no new structure. The discover usage line gains `[--interfaces]`. The description says where the broadcasts go and that each --address is asked directly. The option table lines up both flags and spells out the JSON field sets: the search result keeps (name, id, ip, mode, modeText, modeByte, session), and --interfaces outputs (ip, port, interface, address). --address belongs in the general text, not under lab options, because it is a real user option that works with every command, before or after it, and can be repeated. So I split the "one machine." sentence off from the lab-options heading and put --address between them, using the same column alignment. The pointer to `--help` gets a clause about `--version`, matching how the simulator's usage now lists it.

Lines must stay under roughly 85 columns so terminal output wraps cleanly. The JSON field names must match what the discover code actually emits, so I still need to check them. A test should compare HelpText(CliCommand::kDiscover) and the general text against the expected strings. At minimum it should check that `--interfaces`, `--address` and `--version` appear.